The layer-application tests cover files, directories, symlinks, hardlinks and whiteouts, but say nothing about character devices, block devices, FIFOs or sparse files. Real image layers contain all of these. For example, /dev/null turns up in base images, and some layers carry huge sparse files.

I want tests that pin down four things. Nodes are made inside the destination root and never opened. A node reached through a link pointing out of the root is refused. A later file replaces an earlier device node rather than writing through it. A sparse file lands without taking its full size on disk.

Today the test file builds layers from TarEntry values using helpers such as file, dir, symlink and hardlink. It compares the result with a snapshot that walks the tree without following links. The snapshot knows three shapes: symlinks as "l:target", directories as "d" plus mode, and everything else as a regular file whose contents it reads with testing::read_file. So any device node or FIFO in an unpacked tree would be read as if it were a file. Reading a FIFO blocks, and reading a device touches the host. The same goes for a terabyte sparse file. The snapshot has to learn to describe these without opening them.

In the snapshot I branch on S_ISCHR/S_ISBLK and print "c" or "b", the mode, and major,minor from st_rdev. That needs sys/sysmacros.h. FIFOs get "p" plus the mode. A regular file whose st_blocks * 512 is below st_size gets "f<mode>:<size> bytes, sparse" and is not read. That check has to come before the read branch. It should only match files that really are sparse. Small ordinary files have at least as many bytes in their blocks as in their size, so they still show their contents and existing expectations are unchanged.

On the layer-writing side, TarEntry needs an rdev and a sparse_size, and the writer has to emit AE_IFCHR/AE_IFBLK with the rdev and AE_IFIFO. For sparse files it sets the entry size to sparse_size and adds one sparse region covering the real data. I give the test two helpers. `node` takes a kind, device number and mode, and `sparse` takes a head of data and a logical size. I chose 1:3 and 7:200 on purpose, and the helper's comment says so. If the unpacker ever opened an entry instead of making it, nothing on the host's disks would be written. The extraction code itself probably needs a look too, so that it uses mknod-style creation relative to the root. I'm not assuming it already does.

The cases cover four things. First, char and block nodes plus a FIFO under dev/ and run/ come out with the right kinds, modes and numbers, and with their parent directories as d755. Second, a block node behind a symlink "evil" pointing to {out} is refused with the existing "unpack tar entry: evil leads out of the destination directory" message, and the link stays in place. Third, a /dev/null node from one layer is replaced by a regular file "mine" in the next layer. If the unpacker opened the existing path for writing, it would write into the device rather than replace it. Fourth, a 4096-byte head with a 1 << 40 logical size shows up as "f644:1099511627776 bytes, sparse".

One edge case: creating device nodes normally needs privilege. If the suite runs unprivileged, the node cases may fail at mknod. That environment still needs checking. I won't add a skip unless it turns out to be needed. Another: the sparse check depends on the filesystem under the test's temp directory supporting holes. On one that doesn't, a terabyte file would not fit at all, which is exactly the failure the test should show.

What the test should pin down is that nodes and FIFOs are created, never opened, and confined to the root. Replacement must unlink rather than write through. Sparse regions must stay holes instead of being filled with zeros.